The DNS request code (requests, the queue, reply writing, response handling) holds a reference to the whole server context, which takes in sockets, start-up duties and zone storage. The query side should depend only on the narrower state it really uses, so it can be separated and tested apart from the server.

Today clDNSRequest keeps a Context& ctx_ that comes in through its constructor, and it forward-declares struct Context. The request queue, WriteReply, the response parser and the ProcDNSRequest/ProcDNSAnswer entry points do the same. They reach through it for errors, settings, the active request list and the SOA check of the transfer client. Because of that, the query code is tied to everything Context carries. I'm narrowing it to a QueryContext. The server-level Context stays with Services, which will hold both references and pass the query one on. clDNSAuthData stops taking a context at all; it gets an Env and the lease list instead.

For this header the work is mechanical. I swap the forward declaration, the constructor parameter and the stored member type, and behaviour stays the same. Whoever builds a clDNSRequest has to pass a QueryContext now. That is probably the queue and the sub-request paths, so I need to check each construction site. A test should build a request against a standalone QueryContext and confirm it compiles and runs without a full server Context.